The rebuild test, where the board follows a server game it disagrees with, checks that the board posts nothing. But the Online instance it uses is never enabled, so nothing could be sent anyway and the check proves nothing. The test should run with posting enabled and still confirm that the sync posts no move. Otherwise a regression where a rebuilt board echoes moves back to the server would go unnoticed.

Today each case builds net::Online with only a FakeClient and never enables it. The comment on that line even says nothing is posted for that reason. After syncBoard the test checks that client.count() is 0, which holds whatever the controller does. To make it real, I give the deps an accessToken lambda returning "token" and call setEnabled(true), so any move the board posted would actually reach the client.

A plain zero-count check now has a timing problem. Posting is probably asynchronous, so reading the count right after the sync could pass before a stray post lands. So I rely on ordering instead of waiting an arbitrary time. Actions go out in queue order, so after the sync I queue a known action, online.resign("probe"), and wait for one request with client.awaitCount(1). Then I assert that the first line is "POST /games/probe/resign". If the sync had queued a move, that move would come first and the assertion would fail. I'll also update the test's header comment to say the board follows the server and posts nothing. online.stop() stays at the end of each case.